The logging group's state label cannot tell a log that is being stopped from one that is starting. Any stop, whether from Stop Logging, a lost scanner, a folder that gives up, or a quit, shows the same transition text as a start. The label should read "Stopping..." from the moment a stop begins until the group is idle again. The status row should also keep a steady width as its text changes.

The view model already tracks isLogging and isLoggingTransitionInProgress, and the widget builds its state text from those and isLogStarting. A transition alone does not say which way it is going, so an ending log cannot be labelled as such. I am adding an isLogStopping property on QuorvelViewModel, with a NOTIFY signal. Every stop sets it as it begins, and ending the transition clears it. I am not trying to infer stopping from canStopLogging, because that only says whether Stop Logging applies. It would not cover a stop caused by a lost scanner or a folder the log can no longer wait for.

The MainWindowModel interface gets a pure virtual isLogStopping and a matching signal. QuorvelMainWindowModel forwards both, the same way it forwards canStopLogging. LoggingGroup adds the new signal to the ones that trigger refresh. It also reserves label widths for the widest of its state texts, so the row does not jump as the text changes. A test should show that isLogStopping stays true while the writer or folder delays the end of the log. It should also show that it clears exactly when the transition ends, and that a stop requested during a start is labelled as stopping.